The appraise screen, where a rider rates the driver after a trip, shows its Chinese texts untranslated whatever language the app runs in. These include the back and confirm buttons, the remark caption, the too-long toast, the breach alert, the "evaluating" progress HUD and the success message. The history screen and the list of appraise reasons have the same problem. Every text a user sees on these screens should go through the app's translations, so that a translated build shows them in the user's language. A test should be able to show that no Chinese text on these screens skips translation.

Right now `AppraiseViewController` builds every visible string straight from source. The back button and the right "确定" button title come from `QStringLiteral`, and so do the "留言说明（选填）" caption, the breach `AlertView` title, message and buttons, and the "正在评价" HUD text. The toast for a too-long remark and the success text in `finish` and `cnNetworkEngineDataReceivedTag` come from `QString::fromUtf8` on `AppraiseRules::kTooLongToast` and `kSuccessText`. Nothing here goes through a translator, so an installed translation has no effect on this screen.

The project has a `Localization` helper under platform. I'll route every user-facing literal through `Localization::text`. The test's marking translator answers only for the "Localizable" context, which suggests the helper translates in that context. That context still needs checking against the header. I'll include the header and swap each constructor for that call. The rules constants stay plain UTF-8 source strings, and I translate them where they get shown rather than at their definition. That lets the same `char` constant act as the lookup key. Translating inside the rules header instead would mean a static QString fixed before any translator is installed.

Not everything is user text, and I leave those strings as they are. The image names (`button_end.png`, `button_end_press.png`), the analytics event names (`TextCommentOnBoard` / `TextCommentNotOnBoard`) and the request dictionary keys such as `desc` are identifiers, not display text. Translating them would break asset lookup, analytics and the server protocol. The reason list in `AppraiseRules::reasons` has the same split. The descriptions are translated, while icon names and analytic tags like "Good" and "NoComment" stay literal. Each history view string gets the same treatment. For the edit/done toggle I pass the ternary result into one `Localization::text` call so both titles stay translatable.

One edge case is `finish(message)`. It falls back to the success text when `message` is empty. That fallback also needs translating, otherwise an empty message from an error path would show the raw Chinese. Messages already passed in, such as a server error text, are probably not source literals and should not go through translation again. They stay as given. Translation keys also have to match the source exactly, full-width punctuation included ("（选填）", "？"). So I keep the literals character for character, and the existing translation files probably need the new keys added.

The test installs a `QTranslator` that wraps every "Localizable" lookup in «». It then collects the visible texts from the window's labels and buttons, visible alerts, queued and shared toasts, and progress HUDs. Anything that still has a Han character once the marked parts are removed counts as untranslated. For this screen the test should open the appraise controller, and check the caption, back and confirm buttons and reason rows. It should then type an over-long remark and press confirm to get the toast, pick the breach reason to raise the alert, and confirm to get the HUD. At every step the untranslated list should be empty.

The toast helpers were probably added for this purpose. Toasts waiting in the queue belong to no window yet, so the test reads them through `CnToastView::queuedToasts()`. Whether the toast, alert and HUD classes expose that accessor and `visibleAlerts()` still needs checking, and adding them if they're missing is part of this work. The history screen's empty-state label, delete-refused alert, syncing HUD and cancel alert need similar coverage.